Ctrl+Space completion in the query box can offer table names but not column names, because nothing can read a table's columns without tying up the connection. Users want column names offered as well, read in the background so the window stays responsive.

Right now every way the Connection has to hand itself to a worker thread carries a statement: lendCursor, for one, moves a statement's cursor into a StatementWork. Anything else has to run on the GUI thread, so reading a table's columns for completion would block the window. I want a second kind of loan, lendCatalog. It gives a worker a StatementWork with no cursor that can only ask the backend for columns. It works like lendCursor: any other use of the connection first calls reclaim. takeBack ends both kinds of loan, and for a catalog loan it returns null. The header comment for takeBack should say it covers both.

The edge cases are a closed connection and a lost session. Completion is only a convenience, so it must not prompt a new login. I call ready with LostSession::Fail, and I return null with closedError whenever m_sessionLost is set. This also needs a pure virtual columns method on Backend, implemented for SQLite and ODBC. Tests should check that the loan is refused after the session is lost and that reclaim fires when another use of the connection interrupts the loan.